When a packed skin archive is loaded, or only its options are read, the Options.dat text inside it is handed straight to the INI parser. Nothing checks it first. An archive whose options entry is empty, binary, or has no [SECTION] line still loads as if it were a skin, and the user gets a broken or blank skin with no explanation. Archive options should be refused the same way loose options files are, with a message that names Options.dat and the archive it came from.

Today both LoadArchive and ReadSkinOptions copy archive.OptionsData into a TMemIniFile with SetText and carry on. LoadArchive returns void, so LoadSkinSource cannot report anything after a successful Unpack and just returns success. Loose options files already go through ReadOptionsFile, which now hands its text to ReadOptionsText. That function refuses blank text, text holding a zero byte, and text that parses to zero sections. Each refusal message is built from a caller-supplied name. Archives bypass that check, and that gap is the bug.

I'll add a small helper that wraps the archive's bytes in a string_view and calls ReadOptionsText with the name "Options.dat in " plus the archive's name. Both archive paths will use it, so the cast and the wording live in one place. LoadArchive then returns TResult<> and gives up before SkinDocument is set or LoadSkinModel runs. That way the loaders never see a rejected document. For the name, a PackedFile source uses source.File. The other source kind that goes through this archive path uses source.Name. ReadSkinOptions uses source.File. I'll probably need to check that source.Name is meaningful to a user for that other kind.

I'm reusing ReadOptionsText instead of putting separate checks in the archive code, so loose and packed skins are judged identically. I'm assuming OptionsData is non-null after a successful Unpack, just as the old code did. Tests should feed archives whose Options.dat is whitespace only, contains a NUL, or has no section. Each should fail with the expected message naming the archive. A valid archive should still load unchanged.